The entry card's "INN:" and "UT:" account boxes draw from the same account list that the account list window filters. If a user searches that window for one account, say 1920, and then opens an entry whose from-account is 3000, the box offers only the search result. The entry's own account may not be in it at all. The entry card should always offer the whole chart of accounts, whatever the account list has searched for. The calendar card's job box already works this way, and both cards should keep their private lists in the same manner.

The calendar registration card already solves this problem for jobs. It builds its own `m_jobs` query: read-only, updating `jobs`, selecting every job ordered by `id`. `openJobs()` returns early without `DatabaseModule`. It points the query at `MyConnection` when the query is not yet active, then hands it to `OpenLookupList`, which keeps it closed without a message when the user lacks the right. `JobButtonClick` refreshes the query if it is active and otherwise calls `openJobs()`, so it always locates the job as stored. The entries card has none of this. It binds both account combos to `m->AccountTable`, which is the account list's dataset, and opens that dataset in `formShow`. Whatever `AccountListForm->search` leaves in it is all the combos can show.

I could copy the job code into the entries form, but two hand-written copies of "private read-only list, open it under the lookup right, refresh if already open" would drift apart. Instead I am moving the pattern into a small shared unit under core/ui. One call builds the list from a parent, an updating table and SQL. A second call opens it. The opening call must keep the null-`DatabaseModule` guard, set the connection, go through `OpenLookupList`, and refresh a list that is already active. `JobButtonClick` relies on that refresh, because it replaces its own refresh-or-open branch with that single call. The calendar card then drops `openJobs` and its header declaration. The comment about the lookup right moves to `formShow`.

For the entries card, the new list takes its SQL from `AccountChoicesSql()` with `accounts` as the updating table. The combos bind to it without the old `if (m)` guard, since the list exists even when `m` is null. `formShow` opens it in place of `OpenLookupList(*m, m->AccountTable)`. The form's header will need an `m_accounts` member. I still need to check whether anything else on that card relies on the combos sharing `AccountTable`.

The test should reproduce the scenario. It inserts an entry from 3000 to 1920, searches the account list for 1920, and asserts that `AccountTable` now holds fewer rows than `accounts`. It then locates the entry and shows the entry card. After opening and closing the `FromAccountCombo` popup, it checks that the combo's count equals the full account count and that the current text begins with 3000. Test cleanup must also delete `EntriesDataForm`. The existing job test should keep passing unchanged.